Droplets that the desktop starts do not reliably find their own launcher. Desktops that follow GLib expand "%k" in the Exec line to nothing, so the editing window and headless droplet runs can miss the launcher or mistake a dropped file for it. Two other gaps affect headless commands. They read list files without telling anyone, even though nobody sees a preview. If the settings, especially the counters, cannot be saved, the run still reports success, so the next run repeats the same numbers. Launching should work on these desktops, list-file reads should be visible, and a failed save should fail the run.

Today `dropletToEdit` only opens the droplet editor when there are exactly three arguments and the second is `--droplet`. It treats the third as the launcher and turns a `file:` address into a local path. `DropletCommand::runWithArguments` does its own version of this: the first argument is the launcher and the rest are files. Both assume the launcher line passes its own path through `%k`. Desktops built on GLib expand `%k` to nothing. The launcher slot then holds the first dropped file, or nothing at all, and the program cannot tell the difference.

The fix starts in the launcher itself. `DropletFile` will write the launcher's real path into the Exec line, quoted, followed by `--` and then `%F`. The `--` marks the new form, so no dropped file can be taken for the launcher. Older launchers still exist, and GLib also sets `GIO_LAUNCHED_DESKTOP_FILE`. So I want one parser, `DropletFile::startFromArguments`, that takes the decoded arguments and that environment value and returns the launcher and the files. Both callers will use it.

It has to be shared rather than fixed in each caller separately. The `file:` handling is already duplicated in the two copies. In `dropletToEdit`, the new form with no files arrives as the launcher followed by `--`, so the count check must now allow three or four arguments. I still refuse a third argument that starts with `-`. Editing happens only when the parse succeeds and the file list is empty. Dropped files go through the normal droplet command, which now reports a failed parse with the same "cannot be used, nothing was renamed" message and a bad-usage status.

The second need is visibility. A headless run shows nobody a preview, yet its steps may read list files from anywhere. Before dispatching, I set `ListFileReader` rules. The rules carry a flag for whether this is a `--droplet` run, because a droplet's list paths come from outside input and should be read only under the reader's stricter rules. They also carry a callback that prints "corvantis: reading the list file …" to stderr. Each path is printed once, with control characters escaped so a hostile name cannot rewrite the terminal. The set of paths already told is guarded by a mutex, probably because the reader can be called from more than one thread.

The third need is about counters. Each branch used to return its status directly, so a failed save of `UserDefaults` went unnoticed. I will collect the status, call `synchronize`, and check `lastSaveError`. If the save failed, the program prints the escaped reason and says the old settings are kept. It turns a zero status into 1 and leaves a nonzero status alone, so the first failure's code is not hidden. The `(void)` on `synchronize` is deliberate: `lastSaveError` is the source of truth.

Tests should pin down several things. The written Exec line should carry the quoted launcher path and then `-- %F`. The parser should handle the new form with and without files, the old `%k %F` form when `%k` is empty and the environment value is set, a `file:` launcher address, and a dropped file that must never be taken for the launcher. The editor path should accept four arguments ending in `--` and decline as soon as files are present. Two more checks need a look at how feasible they are from a test harness: that a list file is reported once per run, and that a forced save failure turns a successful command into exit status 1.